The piece-writer checks cover an earlier piece being rewritten to the same size where file times tell nothing. Today that case is only simulated, by an injected shim that coarsens the times. Nothing confirms the behaviour on a real file system that stores whole-second times, such as exFAT, which is common on removable drives. I want the same expectation, that the rewritten earlier piece is reported as "2 changed", proven against a genuinely mounted exFAT file system. Where the machine cannot provide one, the test should skip cleanly rather than fail.

Right now `shouldKeepToItsFolderAndItsChecks` sets up a `work` folder inside the temporary directory, writes `run.ddb` and, for the "earlier" changes, a planted `run_2.ddb`. Whenever the row's fault string is non-empty it hands that string to `injection.enable`. The coarse-time row passes "shim:coarse", so the preloaded wrappers fake whole-second times. That tests our reasoning about coarse times, but only against our own model of a coarse file system. A real one might differ in ways the shim does not imitate.

I want a data row, "on exFAT", that runs the same rewrite-earlier scenario with "openat/create" in the second column and expects "2 changed". For that row the fault is "mount:exfat", and it must not reach `injection.enable`. So the condition that enables injection has to become a check for the "shim:" prefix instead of a check for any non-empty string. The mount then becomes a different kind of setup, not a kind of fault.

To get exFAT without kernel-module assumptions, I create a 64M image with `truncate`, format it with `mkfs.exfat`, attach it through `losetup --find --show`, and mount the resulting device with `mount.exfat-fuse` directly over `work`. It has to go over `work` before any file is written, so everything the test produces lands on exFAT. A small helper runs each tool with `LD_PRELOAD` stripped from the environment. Otherwise the fault wrappers the test binary carries could leak into `mkfs` or `mount` and make them misbehave. The helper treats a timeout, abnormal exit or non-zero code as failure, and returns the first line of stdout, which is how I read the loop device name. I avoid a long-lived mount shared across tests because each row should stay self-contained.

Cleanup belongs in a destructor. A skip or a failed `QVERIFY` returns early, and the mount and loop device must still be released: unmount first if mounting succeeded, then detach the device if one was attached. I declare the object after the temporary directory, so it is destroyed first and unmounting happens before the directory is removed. Setup can also fail partway, for example when `losetup` works but the FUSE mount does not. The recorded state then still frees only what was actually taken. Without root, the tools or FUSE, `mountOn` returns false and the row calls `QSKIP`. I still need to check that `geteuid` and this helper are available wherever the test compiles, since they sit inside a platform-guarded block.

The test should pin down that on a real whole-second file system, rewriting an earlier piece to the same size is still detected and reported as "2 changed". It should also show that the existing shim rows behave exactly as before.